The TCP client thread sleeps a fixed idle period while waiting for the next poll. That makes polls late, delays queued requests and the run-time second shown while a program runs, and wastes wake-ups. It should wake exactly when something is due.

Today DoPoll calls Sleep(IdleSleepMs) when a poll is not yet due and polling is not paused. That ignores when the poll actually falls due, and it does not wake when a request lands in the mailbox. With polling paused, it loops in slices of at most 10 ms. I want one sleep primitive, SleepUntilTick, that returns at the earliest of four things: a given tick (kNoTick meaning none), a mailbox request, Terminate, or the application ending. A helper, WithRunTimeSecond, pulls the deadline forward to the next run-time second while a program runs, so the display keeps ticking.

The due tick is PrevPollTick + interval + 1, matching the existing `dt <= interval` test. In the paused case a request still waits behind the deliberate poll, so only the tick applies there. lastHandOver_ probably becomes unneeded; I need to check its remaining uses before dropping it. A test should show that polls fire on time and that a request wakes a sleeping thread at once.